In the device and packet-link tests, reads of the scripted table answer immediately. Any time-out the code under test applies is therefore measured against real time, so these tests either wait for real or cannot exercise a time-out fully. I want time to advance deterministically as the table answers reads. Time-outs should then run their whole length without the tests actually waiting, the same as the other table fixtures now do.

This fixture plugs a ScriptedUsbDevice with the serial kSerial into the simulated bus. It then looks up the device's Windows-form path with findDevicePaths. Nothing here moves any clock. When the scripted device answers a read at once, the code under test still measures its time-outs on some clock, and probably that is a real one. A silent device then either costs real waiting or never lets a time-out expire properly. ScriptedUsbDevice now has driveClock: each read it answers advances a VirtualClock by one latency period. That period is 16 ms until request 9 sets a different one.

I give the fixture a shared VirtualClock member and call device->driveClock(clock) before plugging, so the first read already counts. The other fixtures also hand that same clock to the link, manager or updater they build. This fixture only exposes the device and its path. So each test that opens a link from it probably needs to pass clock in too, and I still need to check those tests. A test should confirm that a read against a silent device advances clock by one latency period. It should also confirm that a time-out expires after its full length in clock time, with no real delay.